When a saved map is opened, commands that react to the map's layers never see the document being opened, so anything they set up for existing layers is missing. Also, `status` lists layers but says nothing useful about raster layers. Opening should behave as in the host, and status should report each raster's size, cell size, pixel type and value table.

Today main builds the Session and then replaces the app's document with a fresh one from DocumentFile::load. The commands are not created until session.menus() is called, if at all. Any command listening to a document that existed earlier is left attached to a stale object. It also never sees an open event for the layers read from disk. The host creates its commands first and then opens the document into them. So I call session.menus() before reading, load into the existing app.document(), and then raise openDocument() myself.

I could keep load and re-wire the commands to the new document, but loading in place is simpler. That requires loadInto to clear the focused map's layers and to remove its tables, copying the table list first. A missing file has to leave the document usable. For status, I add a printRasterDetails line after the item list. A test should open a saved map that has a raster, check that commands react to it, and check the status raster line.